Today the optimizer may rearrange as many keys as it likes, so its best layouts can differ from the starting one almost everywhere. That is impractical for someone who wants to improve an existing layout with only a few changes to relearn. I want a user-set limit, `--max-moved=N`, so that a result differs from the start layout in at most N physical keys, and with no limit when it isn't given.

In `searchOnce`, every swap the search draws is scored and possibly applied without any check. That covers the random shuffle that spreads restarts apart, the annealing loop that picks a random swap each step, and the final greedy pass that tries every swap in turn. `SearchSettings` gets a `maxMoved` field, where 0 means no bound. The scorer state keeps track of how many physical keys differ from the start, and `movedKeysAfterSwap` reports that count for a candidate swap without applying it. So the bound can be a filter on which swaps count as candidates. I'll put a small `allowed` lambda in front of all three loops and skip any swap that would push the moved-key count above `maxMoved`. Skipped swaps aren't passed to `tryScore`, so they also don't raise `candidates`.

Filtering is better than a score penalty because it can never let an over-limit layout through, and a layout already within the limit can still make swaps that move keys back toward the start. There is a cost: a skipped annealing step still uses up an iteration, and a skipped shuffle step simply does nothing, so a tight bound makes the start less random.

Tests should check three things. With `maxMoved` set to 1 or 2, no result ever differs from the start in more keys than that. With 0, the results match the unbounded search. The greedy pass must never choose a disallowed swap, even when that swap scores better.